The code that finds a thread's actionable window does not build for 32-bit Windows, because the callback it hands to EnumThreadWindows has the wrong calling convention there. The 64-bit build works. The 32-bit target needs to compile, with the window lookup behaving exactly as it does today.

Today actionableWindowOf calls EnumThreadWindows with a captureless lambda as the WNDENUMPROC. The lambda skips windows that are invisible or disabled, writes the first window that passes into the HWND pointed to by the LPARAM, and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. A captureless lambda converts to a pointer with the default convention, so the call does not match and fails to compile. Annotating the lambda's convention relies on compiler-specific behaviour, so I'd rather not depend on it.

The simplest portable fix is to move the body into a file-local named function declared BOOL CALLBACK and pass that function instead. The logic stays identical, including the early TRUE for windows that do not qualify and the null result when nothing qualifies. Any other lambdas passed to Win32 enum APIs in the project probably need the same check. A 32-bit build in CI is what would catch this again.